Loading or saving reads the same data file from disk more than once: an early check reads it, and a later step of the same load or save reads it again. Each step should reuse the bytes just read or written, but never content that no longer matches the file on disk.

Each file's Finding already stores its identity (device and inode, plus size and change times) with the file state and the rebuildDrops flag. FindingOf looks a finding up and creates it when asked to. I will add a bytes field to Finding, a setter that goes through FindingOf(file, true), and a getter that goes through FindingOf(file, false) and returns nullptr when nothing is there. Because the bytes sit in the same finding, they are probably dropped the same way the state is when the file's identity changes. I still need to confirm that FindingOf discards a finding whose identity is stale, and that ForgetFileStates clears everything. I use shared_ptr<const std::string> so the loaders can share one buffer without copying it. A separate cache would need its own invalidation.

RememberWrittenFile resets the whole finding to {finding->identity}, which also clears the bytes. A save that wants to keep what it wrote therefore has to remember the bytes after that call. Tests should check four things: bytes come back while the file is unchanged, nullptr comes back after the file is modified on disk, nullptr comes back after RememberWrittenFile unless the bytes are remembered again, and nullptr comes back after ForgetFileStates.